Facts about each split type are scattered across the code today. That covers its option index, caption, tooltip, medium byte size, settings-file value, and whether it needs a typed size or a piece count. Adding or changing a type means editing several places that can silently drift apart. Each type should be described once, and everything else should follow from that description.

This header declares the SplitType enum with indices 0 to 7 and mediumSize. The implementation of mediumSize is a switch with hard-coded byte counts. The form repeats the same indices as raw numbers in an option table that carries its own captions and tooltips. Those tooltips restate the byte sizes, so the two copies can drift. The click handler tests index == 1 and index == 2. The settings code compares against "1" and "2" as strings and assigns "3". optSplitTypeButton is sized with a literal 8. I want a single split_types header that owns the enum, a count, and a per-type record. Each record holds the caption, the medium size, the extra input kind, and the settings value.

This header then only includes that one and keeps declaring mediumSize, now documented as coming from the table. mediumSize has to keep returning 0 for kEqualSize, for kIntoYFiles, and for any out-of-range index. That means a null lookup falls back to 0. Settings values must stay the strings the INI files already contain. A test should check that each type's size, caption, tooltip and settings string match the old literals, and that lookups outside the valid range are handled.